Format handling has a few rough edges. A format that expands to too much work for one pass reports its error in a hand-written message instead of the wording every other format error uses. Whether reversion reaches any data is worked out by a second scan over the compiled operations, separate from the rules the compiler already applies while reading. textio's header also re-exports the editors and checks under its own names, so the same functions have two spellings. The wanted result is one error style, one name per function, and unchanged output.

Today the Compiler reads the format once, tracking depth in a fixed array sized by a file-local alias of format::kMaxDepth and a running cost per level. When it reaches Descriptor::End it walks p_.ops from p_.revert to the end. If any code there is Int, Fixed, General or Chars, it sets p_.revert_takes_data. That is a second pass over compiled operations to answer a question the reader already sees as it goes: does any data descriptor lie in the part of the format that reversion resumes from?

I'd rather settle it during the read. Reversion resumes at the last outermost group, or at the start if there is none. So whenever a group opens at depth 0, I clear revert_takes_data, and every data descriptor, the default branch of the switch, sets it. Nested groups open at depth above 0 and leave the flag alone. What remains at End reflects data from the last outermost group through the end of the format, including descriptors after that group closes. A format with no group keeps whatever any data set. This asks about descriptors as written, not how they expand into ops, so it doesn't depend on how loops are laid out. It is cheaper than keeping the ops scan and is easier to read beside the GroupBegin case.

The too-much-work error is the other odd one out. Every parse error goes through format::describe(e, text_). This one concatenates "format error at column", the column, its reason and the quoted text by hand, so any change to describe's wording would leave it behind. I'll build a format::Edit with the column and the reason "the format expands to too much work for one pass", and pass it to describe, keeping the column on FormatError. The exact text then follows describe. A test that matched the old string may need updating.

The naming cleanup runs through several places. The textio header drops its using-declarations for edit_a, edit_f, edit_g, edit_i, is_output_format and kMaxFieldWidth. In this file the calls in edit() become format::edit_i, edit_f, edit_g and edit_a, and both the open array and left[] in write() use format::kMaxDepth directly, so the local kMaxDepth goes. The list writer and the fuzz harness need the same qualification. Any other user of textio::edit_* or textio::is_output_format will stop compiling and needs a look. Alongside this, the parser's data() loses an unused start parameter. The variadic write and list can use a std::array of sizeof...(T) items, so the empty pack needs no special case.

Edge cases for the flag: several outermost groups, where only the last counts. Data only before the last group, which gives false. Data only after the last group closes, which gives true. Data only inside a nested group within the last outermost one, which also gives true. Literals and blanks never set it, and a format with no groups but with data gives true.

Tests should pin these down through write's observable behaviour when values outlast the format. For example, a format whose last group holds only blanks, followed by a literal, must not loop forever or take items, while one ending in a group with F must keep consuming. The pass-cost error should still trip on something like (9999(9999(9999('x')))), carry the right column, and read like the other format errors. The fuzz harness's check that what compiles also passes format::is_output_format should keep holding.